The pulse waveform graph can only be looked at. Users cannot point at a sample, place measurement cursors, or read values and time differences off the plot. Exported pictures also carry no caption saying which channel is which, on what scale, or when the capture was taken. The graph should support a hover cursor and two placed cursors, labelled A and B, worked by mouse or keyboard. Cursors should be drawn on screen and in saved pictures, and saved images should gain a caption that uses the same channel colours as the traces.

Today PlotSetup carries the channel displays, the model, the channel prefix and an optional SampleRange called `shown`. When `shown` is empty, `range()` falls back to `writtenRange(window.samplesPerScreen)`. Nothing in the setup says where a cursor sits, so paintPlot has nothing to draw beyond the traces, grid, scale text and trigger marker. The channel colours exist only inside the painter's source, so a caption drawn elsewhere cannot match the traces.

I am replacing the optional range with a PlotView value and delegating `range()` to `view.range(samplesPerScreen)`. That keeps the pan state and the hover, A and B cursors in one object that the dialog mutates on mouse, wheel and key events. The alternative is more optional fields on PlotSetup, but that would scatter the view state. The header then no longer needs <optional>. I am also exposing `channelColour(band)` so the caption reuses the trace colours instead of copying the table. paintPlot draws the cursors last, so they sit on top of everything.

One edge case is a cursor on a window sample outside the data span. Nothing was taken there, so it must not be drawn. An empty window draws no cursors at all. Tests should pin down that `range()` matches the old written-range fallback for a default view, that out-of-data cursors are skipped, and that `channelColour` returns the trace colour for each band. The QColor forward declaration appears twice, which is harmless but worth tidying.